When a texture referenced by a BNE file fails to load, the only message a user sees is the reader's generic "Can't Load texture. : skin.JPG" (or its mipmap variant). The user gets no hint of why the picture could not be read. The picture loader should be able to report its own reason as well. The reader's message must still appear last, with the same text and caption, and the program must still exit, or carry on in lenient mode, exactly as before.

Today the reader test for texture failures expects exactly one captured message. The only thing that ever reaches the message sink on a failed texture is the reader's own "Can't Load texture. : skin.JPG" with caption "OrixFileBne", or "Can't Load Mipmap texture. : skin.JPG" when mipmapping is on. The real cause, such as a missing file, an unsupported format or a bad header, is lost. I want the picture loader to report that cause through the same message path before it returns failure to the reader.

Once the loader can speak first, a count of exactly one is wrong, because there can be two messages. I don't want the test to be tied to the loader's exact wording or to how many notes it emits, since that belongs to the loader and may vary by failure kind. So I relax the checks to "at least one message", and I pin the reader's text and caption on the last message. That keeps the ordering contract: the loader's reason comes first and the reader's summary comes last. I keep the exit checks unchanged: exactly one exit with code -1 in the fatal case, no exit in the lenient case, and meshCount and the zero texture handle as before. For the lenient reader with SetTextureFailureFatal(false), I now also assert the last message's text, which the old size check never covered.

The mipmap path needs the same treatment, because it goes through the loader too. The loader-side change still needs to be made, and I should check that it routes through the same message sink the capture intercepts. I also need to check that other tests counting messages on texture failure are updated the same way.